Places that have a position but no country or city stay that way, because nothing fills them in afterwards. A geocoder should be able to set each such place's country, city and, where it lacks one, its address. It must not overwrite a member's own address or a country that someone set in the meantime.

Today the place store has UpdatePlace, which writes arbitrary assignments through model::UpdateColumns and presumably touches updated_at. That is wrong for a background fill. A geocoder isn't a user edit, so updated_at should stay as it is. The write also has to be conditional: it may only land if the place is still live and still has no country. Otherwise a slow lookup could clobber a country a member typed in the meantime. I want a dedicated FillPlaceLocation that does one guarded UPDATE. It sets country and city, and sets the address only when the stored address is empty or NULL. The WHERE clause requires deleted_at IS NULL and an empty or NULL country. It returns the rows changed, so the caller can tell a skipped place from a filled one.

To feed it, the place queries need UnlocatedPlaces. It lists a user's live places of any status with no country and a nonzero lng, oldest first. The handler side will probably need QueryFloat moved out of the places handler into the shared areas helpers. Tests should pin several cases. A place that already has a country is left untouched and the call reports 0 rows. An existing address survives. Deleted places are skipped. updated_at does not move.